When the CUPS server goes silent while a print is being sent, we give up on it. The server may still have created a job that now waits for a document that never comes. That empty job sits in the queue until the server drops it on its own, which is 15 minutes by default. We also cannot yet look up a queue's jobs by our job key. And after a silence, asking the server once more about a job can take as long as the first wait, so the print waits about twice its limit.

Wanted:
- Jobs we abandoned are cleaned up at the next contact with that server.
- A last question after a silence is quick.
- A queue's jobs can be listed.

Today `ServerConnection` always connects and sets its HTTP timeout with `kServerSilenceLimitMs`. That limit also decides whether a failed connect counts as silence rather than a refusal: the failure must take at least nine tenths of it. This is right for the first contact. It is wrong for the one more question I want to ask about a job after the server has just gone silent. That question would wait the full limit again, so the print hangs about twice as long as promised. I'll give the constructor an optional `limitMs` that defaults to the current constant. Existing callers keep the same behaviour, and the transport can pass its short last-question limit. The nine-tenths check must use the same `limitMs`, or a short connect failure would be misread as a refusal.

The bigger gap is jobs left behind. When `cupsCreateDestJob` goes unanswered, the server may still have made the job. The same is true when the document never gets confirmed. That job waits in pending or held state with no document until the server's MultipleOperationTimeout expires. I'd rather not try to cancel it on the connection that just went silent, since it is likely to stay silent. Instead I'll record the job, keyed by server, queue, name and id (0 when the number was never heard). The next contact with that server withdraws it. Any thread may make that contact, so the record is process-wide and guarded by a mutex. It is kept only as long as the server itself would keep the job, so a slightly longer window than 15 minutes is enough.

Withdrawing needs the queue's job list. `jobsWithKey` is still a stub, so I'll declare `listJobs`, which returns id, name, state and k-octets, oldest first. It returns nullopt when the server is silent or refuses, with the reason in `failure`. A job counts as "waiting without a document" only if it is pending or held and has zero k-octets. A job with a document might print, and withdrawing it would lose a real print. When the id is 0, I have to match by name. That is why the job name now carries the thread's job key via `jobName`, which makes names distinctive enough to find.

Several places build the same printer-uri, job-id and requesting-user-name request. `jobStatus` does it by hand, and the new listing and name lookup would too. I'll share one inline `printerRequest` in the connection header. It takes only the part before the slash, because "Fila/instancia" instances exist only on the client. It sends the requesting user because the server shows a job's name only to its owner. `jobStatus` then builds its request with a call to it.

On the transport side, `send` calls `withdrawAbandonedJobs` right after connecting. It calls `abandonJob` when job creation goes unanswered. The later unconfirmed-document path probably needs the same call, which I still need to check. Withdrawal stops at the first silence, so that a dead server does not stall every send.

Tests should pin down several things:
- An abandoned job with a known id is cancelled at the next send.
- An id-0 job is found by name.
- A job that has a document, or is already processing, is left alone.
- Entries older than the keep window are dropped.
- A silent server during withdrawal does not block the new send longer than one limit.
- A connection built with a short limit reports silence rather than refusal when it times out.